Several widget test files each carry their own private helpers for faking mouse input: press, release, move, enter, leave and click. The helpers differ slightly in how they fill in the held-buttons state. The graphic button tests also spell out the same three-column sheet setup by hand, with normal, enter, pressed and leave frame indices, and the screenshot test repeats it. I want the button tests to use one shared way of sending synthetic mouse input and one shared way of giving a resource the designed three-state layout. Test behaviour and every existing assertion must stay the same.

Right now the graphic button test file defines four helpers in its anonymous namespace. Send builds a QMouseEvent in which the held buttons are empty for a release or a move and are the given button otherwise. Enter sends a QEnterEvent. Leave sends a bare QEvent::Leave. Click is a left press followed by a release. The slider tests have their own Send, which reports a held button only for a press. The screenshot test has a Mouse function that follows the same rule. For the press, move and release events these tests actually send, all three produce the same events, but they are three separate copies. A fourth file will most likely write a fourth.

The ButtonWindow fixture also sets up its resource by hand. It calls SetCols(3) and then sets AutoNormal to 0, AutoEnter to 1, AutoPressed to 2 and AutoLeave to 0. That is the designed layout of a three-frame button sheet, and the screenshot test repeats it for each of its three buttons. Each place is another chance for the indices to drift apart, so a single call on TGraphicResource that applies this layout reads better and keeps the meaning in one place. I need to check that the new resource method sets exactly those columns and indices. The copy test still expects AutoPressed to be 2 on the copy, and the frame-switch test overwrites AutoEnter and AutoLeave with -1 after setup, so both depend on the same starting values.

For mouse input I am moving the helpers into a shared test header under shell/forms. It provides SendMouse with a default of no button, SendEnter, SendLeave and ClickAt. The names differ from the old local ones so the old and new cannot be mixed up during the switch. ClickAt is also a clearer name than Click. I considered a fixture base class instead, but plain free functions taking a QWidget* fit every caller: the button tests, the slider tests and the screenshot test, which sends events to individual buttons inside a skinned form. The one real decision is the held-buttons rule. Because the press, move and release cases agree, reporting the button as held only on a press keeps the same events for every call in these tests.

The edge cases are already covered by the existing assertions, and I must not weaken them. A move over a transparent border pixel leaves index 0. A press followed by a drag off the opaque area stays on the pressed frame, and the release returns to 0. A Leave after a press with AutoLeave of -1 keeps frame 2. Clicks on transparent pixels must not fire until ActiveAlpha is clamped to 0. A latched SetPressed freezes the frame through mouse moves and leaves. The fade test relies on a single move into frame 1 starting the fade. All of these depend on the synthetic events matching what the old helpers sent.

Beyond this file, the slider tests and the skinned-window screenshot test switch to the shared header. The screenshot and form-message tests also move to a shared test-interface fixture that sets up the skin folder and the shell globals. Their manual reset and teardown go away with it. I should confirm the new header and fixture are included in the test build.

No new behaviour needs testing here. The point is that every existing GraphicButton and GraphicSlider test passes unchanged, with the same expected frame indices, values and click counts. If any test changes result, the shared helper or the resource layout method differs from what it replaces.